Growing an outline by a stroke width currently costs more than it should. Besides the result, it builds two scratch vectors the size of the corner count, one for edge normals and one for where each corner's points start. It then walks the grown points a second time to check whether any edge reversed direction, so an outline that folds early is still fully built before it is rejected. I want the same outlines, and the same rejections, with only the result allocated and with a fold reported as soon as it is found.

GrowOutline first checks that the corners form a simple turning polygon, then fills a normals vector with one outward unit normal per edge, where edge i runs from corner i to the next, wrapping around. It walks the corners and miters each one when the corner is inward or within kMiterLimit. Otherwise it bevels the corner, emitting two points, and it records in a first vector where each corner's points begin. A final loop uses first to pair the last point of corner i with the first point of corner i+1 and rejects the outline if that segment does not point the same way as the original edge.

Neither scratch vector needs to exist. Each corner uses only the normal of the edge before it and the edge after it, so I can keep the previous normal in a local variable, compute the next one with a small lambda, and shift it along at the end of each iteration. The index bookkeeping in first exists only so the fold check can find the segment ends afterward. At the moment corner i is grown, the last point of corner i-1 is simply grown.back(), and the first point of corner i is the point I am about to push. That lets me run the fold check for edge i-1 right there and return std::nullopt immediately. I could keep the two-pass shape and only drop normals, but then first stays, and so does building the whole outline before rejecting it.

The wraparound needs care. Before the loop I seed the previous normal with the normal of edge n-1. For corner 0 there is no earlier point, so I skip the check there, using a null pointer to the back element. The closing edge, from the last point of corner n-1 back to grown.front(), gets checked once after the loop. I take the pointer to grown.back() before pushing, and reserve(2 * n) already covers the worst case of every corner bevelled, so nothing should reallocate while I hold it. For i = 0 the fold lambda is never called with i - 1, so the unsigned underflow is never reached. Index wraparound uses comparisons instead of modulo, which also avoids (i + n - 1) % n.

The results should stay identical. The same normals come out of the same formula, the miter and bevel choice is unchanged, and every edge is checked against the same pair of points with the same "dot product <= 0" test. Only the order in which a fold is found changes, and the answer is std::nullopt either way. The edge n-1 normal is computed twice, which is negligible.

Tests should pin down that convex and concave outlines grow to the same points as before, that a corner past the miter limit still gives two bevel points, that a fold on an interior edge is rejected, and that a fold on the closing edge between the last corner and the first is rejected too, since that one is checked separately after the loop.